When a launch has to create a missing permission store, it waits for the store's lock with no limit. If another process holds that lock and never releases it, the launch hangs forever. The launch should instead give up after a bounded wait, fail with a clear lock error, and still succeed once the lock is free.

Today create_store_files calls acquire_file_lock with only the path and the system. That call blocks in flock until the lock comes free or a signal interrupts the wait. The launch path reaches it through the create callbacks for the store and its lock file in host_trusted_files. A holder that never lets go therefore stalls the whole launch. Those callbacks also throw the result away, so a failure never reaches the caller. I'll give acquire_file_lock an optional timeout. When the timeout is set, it polls flock with LOCK_NB every 10 ms until a deadline. Any error other than EWOULDBLOCK fails at once, and reaching the deadline returns a new StoreError::lock_timed_out of kind LockFailed. With no timeout, the signal-interruptible blocking wait stays as it is, so other callers keep their behaviour. I'd rather poll than rely on an alarm signal, since that would interfere with whatever signal handling the process already has.

create_store_files takes the bound as a defaulted parameter, kStoreCreationLockTimeout, 15000 ms, described as matching the launch's own setup-lock wait. The launch callbacks now pass the StoreError back out. A test should hold the lock from a child process and call create_store_files with a 300 ms bound. It should check the LockFailed kind, the exact message "permission store lock failed: timed out after 300 ms", a wait of at least 300 ms and under 5 s, and that only the lock file exists afterwards. Then it should kill the holder and check that the store, the lock file and the tmp entry all appear. The existing holder setup moves into a shared spawn_lock_holder helper.